In sentence-gap exercises, an item stored as "[went////]" has empty alternatives after its one real answer. This form was written when converting a completion item whose answers were padded. Leaving such a gap blank should count as wrong. The correct-answer line and the "show all" view should list only "I went to school yesterday." with no empty variants.

A gap written as "[went////]" probably parses into one real answer, "went", followed by several empty strings. If each alternative is accepted as a valid answer, an empty entry matches one of the blank alternatives and is marked green. The "show all" view, which lists every combination of alternatives, would then also print variants with the gap missing. The sensible fix is to drop empty alternatives when a gap has at least one non-empty answer. Re-converting the stored data is not an option, because files already written this way have to keep working. I still need to check whether a gap made only of blanks is used on purpose somewhere, so that case should keep its current behaviour.

The test should open a sentence item in ModeLearn containing "I [went////] to school yesterday." and run it twice, once with an empty entry and once with "went". The empty entry must get the red gap colour and "went" the green one. In both runs lCorrect must show the plain sentence, and mShowAll must show exactly that one sentence once btShowAll is checked.